When I click "另存到…" on a document, the save dialog stays open while I can keep editing. The saved file should hold that document's name and pages exactly as they were when I clicked, not whatever the list looks like once the dialog closes.

Today OutputState carries the print settings and last_outputs, but nothing ties an open save dialog to the document it was opened for. The dialog's result probably arrives later, and by then the document may have been renamed, reordered, edited or removed. Keeping an index or reference and resolving it when the dialog closes would pick up those edits or point at the wrong document. So I plan to copy the name and the PageRef list when the click happens. I'll store that copy in OutputState as std::optional<PendingSaveAs>, which needs config/shared_types.h for PageRef.

An empty optional means no save dialog is open. The dialog's completion should use the stored copy and then clear it, and cancelling should clear it too. I still need to decide what a second click does while a dialog is already open. A test should edit or drop the document while the dialog is open, then check that the pipeline receives the original pages and that the stem comes from the original name.